The matrix pass and the workspace's one-to-all round loop each work out by hand what scanning a queued segment reads. Each derives the trip's line, the stop and time arrays, the transfer-slot offsets and the range of positions to visit. The two copies must agree exactly, or the matrix results drift from the ordinary search. I want that derivation written once and used by both loops, with results unchanged.

Today `matrix_pass` looks up the segment's trip and boarding position, finds the line through `view.trip_line`, and pulls `line_stops`, `trip_times` and the slot base from `set.slot_offsets` plus `set.trip_offsets[trip]`. It then loops from position + 1 up to `min(C.stops, scan_end + 1)`. `Workspace::run_as` does the same thing under other names (t, b, v, slots). The clipping at `scan_end` and the `C.shift` subtraction are easy to get subtly different between the two. So I'll put this into a small value type in the engine header. It will have a static `of(engine, segment, scan_end)` that returns the line pointer, stops, times, slot base and a half-open [from, to) range. Both loops then read from it. A free function returning several out-parameters would also work, but a struct keeps the fields named and returns by value cheaply. The header needs `<algorithm>` for `std::min`.

Afterwards `matrix_pass` no longer needs its local `L` and `view`, so those go. It still uses `set` and `fp` elsewhere. The loop bodies stay as they are, except that they read the times, stops and shift through the scan. Edge cases keep their behaviour: when position + 1 is at or past the clipped end the range is empty, and the `uint16_t` scan_end widens before the + 1, as it does now. A test should check that matrix and one-to-all results are identical before and after. It should include segments boarded at a line's last stops and segments whose `scan_end` lies before the line's end.